The firmware upgrade window tells the user too little. It shows the firmware the encoder runs, but not the version of the image they pick, so they cannot see what they are moving from and to. Where the settings were backed up never appears. After a good upgrade the Firmware line still shows the old version. An unplugged encoder leaves no advice on what to do next. The main window's status bar never learns how the upgrade ended. Browse always opens in the same place. All of this should be visible, so users can check an upgrade and recover from one.

Today the encoder line is built once, inside the done callback of prepareUpgrade. It uses the port and serial from `me` and the version the preparation read, through a local orNone lambda. Nothing keeps those values, so nothing can redraw the line later. The Keep callback that prepareUpgrade wraps may fill in a backup path, but that path is dropped once the callback returns. onBrowse passes an empty folder to openFile and records only the file name, never the image's contents. The completion handler emits upgradeFinished and nothing else, so the user never sees the version actually running afterwards.

I will keep port, serial, the firmware read so far and the backup path in Impl, and move the label text into a showEncoder member. Both the preparation and the end of an upgrade can then redraw it. orNone becomes a file-local helper, because onBrowse needs the same "not read"/"?" wording for the "Version: from → to" label. The backup path is stored only when the keep callback returns true, so a refused backup is never reported as saved. When Upgrade Firmware starts, the log says "Settings saved to …" right after "Starting", if a path exists.

In onBrowse I load the chosen file with loadFirmwareImage. If it checks Ok, I show imageFirmwareVersion, or "no version in the image" when that is empty; otherwise "not a firmware image". This is only a preview: the upgrade still reads and judges the file itself when it starts. The folder Browse opens in should persist across windows, so it is a static on Impl. A public setDefaultFolder lets the demo point it at its sample images until the user picks a file.

After sequence->run succeeds, and still on the device thread, I ask the encoder for its status. I do not trust the image's version, because the point is what the encoder itself reports after its restart. If that read fails, firmwareAfter stays empty and both the log line and the summary leave the version out. The completion handler then does three things. It logs whether the settings were written back, depending on settings().known, but only when the outcome is ok. It redraws the encoder line when the firmware was read after the upgrade. It builds a one-line summary, which notes when the write-back did not fully succeed.

On failure I treat the encoder as unplugged in two cases: the outcome says deviceGone, or the loader reported NotFound while in a phase from Unlock through Verify. In that case the log gets a line saying to plug the encoder back in and press Upgrade Firmware. That line is skipped when the failure was an exception. A new upgradeEnded signal carries the summary and is emitted right after upgradeFinished. The main window connects to it and calls showOutcome unless it is closing. Its status-bar test should show the summary outlasting the status read that follows upgradeFinished.

Tests should pin down several things. Browse first opens in the default folder, then in the last image's folder. The version label is right for a good image, for a second one, and for a missing file. The log shows the backup line after "Starting". The successful log ends with the write-back and "now runs firmware 01.06A" lines. The encoder label ends with the new firmware. upgradeEnded fires once with "Firmware upgraded: the encoder runs 01.06A". The replug test should check that the unplug message comes before the new advice line.